Views over a list learn of a reload only after the rows have already changed. A Qt model then starts its reset too late and can read rows that no longer exist. When opening a query fails, observers hear nothing at all, so a view keeps the old row count for rows that are gone. Observers should be told before and after every reset, and every such notice must be paired, including when opening fails.

At present `QueryObserver` has only `rowsReset()` to announce a reset. `DoctorSource` and `InsuredSource` call `beginResetModel()` inside that callback, so `beginResetModel()` runs after `Query::open()` or `close()` has already swapped out `rows_`. Qt expects the begin call before the data changes, because between the two a view may still ask about the old rows. In `Query::open()`, the catch block replaces `rows_` with an empty store, zeroes `current_` and rethrows without notifying anyone, so a view goes stale. I am splitting the notice into `rowsAboutToReset()`, sent before `rows_` is replaced in `open()` and `close()`, and `rowsReset()`, sent after. The failure path also sends `rowsReset()` before rethrowing, so each "about" is matched by exactly one reset. The two models move `beginResetModel()` into the new callback. Firing the reset on failure is better than leaving observers out of the failure, because the store really did change.

The test records `recordCount()` at each notice. The counts have to show the old rows before each change and the new rows after it, across a first load, a reload that closes and reopens, and a reload whose open fails on a bad date. The failing case must end with "about 0" followed by "reset 0".